The port-output page shows zeros for the port area and "offline" for every link when the FPGA has not finished its bring-up. That looks like real data when it is not. The page should show dashes and an "output ports not ready" notice until the chip is ready. It should also follow link and area changes while it is open, without a key press. The page-tour screenshot test needs to cover both states.

Until now the netset page read `port_area` and `link_bitmap` once and printed the numbers. The page is changing so that it gates everything on `chip_ready()`, which probably looks at the bring-up step as well as run state 3. The test harness only set `MCU_REG_func[0][REG_RUN_STATE]`, so setting the register alone would no longer make the page "ready". In this tour file I need a helper that sets both values together: `bringup_step[0]` to `fpga_manage::kBringupDone` and register 80 to 3, or both to 0 to clear. Sharing the constant in the header keeps the transport's `kStepDone` and the tests from drifting apart. No FPGA pass runs in the test, so writing the mirror directly is enough.

The tour keeps the not-ready netset page as its own screenshot, "netset_not_ready". It presses no keys, because there is nothing to step through with dashes shown. A second entry then sets the FPGA ready, reopens option → outputset → lanset, and tours "netset" with the same sixteen R keys as before. At the end it resets the FPGA to not ready so that later tours start from the same state. I run the lambdas inside the step lists so the state changes happen in order with the page openings rather than when the list is built. The test should pin down that the not-ready shot shows dashes and the notice, and that the ready shot shows the real area and links.